The exercise-preparation window has no way to take back a change. If a teacher changes a sentence's importance, edits, removes or inserts sentences, rewrites the task text, or converts a new text over the current exercise, the only ways out are to redo the work by hand or to reload a saved file. The window should let every such change be undone and redone, one step at a time, through "Annulla" and "Ripeti" in the Modifica menu. After undoing or redoing, the text should lay out exactly as it did at that point.

The text model can already change sentences one at a time. `insertSentence` adds a sentence. `setImportance` rewrites a tag line in place and keeps the index and the layout. Structural edits go through `dropIndex` and `reindex`. Nothing lets a caller read back a sentence exactly as it is stored, though, or put a stored stretch of sentences back. So the window has nothing to record or restore. I plan to give the model two things. The first returns sentence n as its tag line plus its text lines, using `tagLineIndex` and `sentenceIndex.at(n).textCount`. The second replaces `count` sentences from `first` with such a block. The window's undo commands can then keep before and after blocks and swap them, whatever the edit was.

The replacement has to respect layout. Many undo steps only flip an importance level. If the block has the same number of lines as the range it replaces, and each line is either unchanged or a tag line in both versions, I write the tag lines in place and update `sentenceLevels`, as `setImportance` does. In that case the index is kept and nothing is relaid. Anything else drops the index, swaps the lines and reindexes. Then `laidOut.changed` has to follow the edit. Entries above `first` stay. Entries below the range shift by the difference between the added and removed sentence counts. The new sentences are added to the list so they are laid out again. A block that opens with a text line, not a tag line, would merge into the sentence above, so in that case I mark the layout invalid. `first` may equal the sentence count, to append, and both ends of the range then fall back to the number of lines. If the arguments are out of range, I only resync `sentenceCount`.

The authoring test should undo four edits on the converted text and expect 40 sentences again. It should also expect the scroll bar's maximum to match its height right after conversion, which shows the layout really comes back. Redoing the four edits should put the current sentence back at 9.